Any local user can connect to the daemon's socket, and each of those connections is refused. Today a process that connects and hangs up in a tight loop is served as fast as it can connect. The loop spends its time accepting and refusing, and key events of the real session wait behind the flood, which adds latency to every intercepted key. I want the keys to stay fast while such a flood runs. The flood should cost the loop little, and the refusals should still be logged and counted as before. A benchmark should show key latency with a flood running.

RunOnce takes up to 16 epoll events and handles them in the order the kernel returns them. That means the listening socket's event can come before a key's, and a burst of accepts runs ahead of it. Refused already rate-limits the log through m_refusals and a summary timer, but it never slows the flooding peer. The listening socket is level-triggered, so while connections keep arriving it is reported on every round. A single process can keep the loop busy accepting and refusing connections indefinitely.

I plan two changes. First, in each round I stable-partition the events so that everything except m_listenToken comes first. Keys and the other handlers then run before any accepting, and their relative order stays the same. Second, during a flood, meaning the branch of Refused where a line is left out of the log, I count refusals in m_floodRefusals. After kFloodBurst (32) of them I pause the listening socket for kFloodPauseMs (10). The pending peers then wait in the listen backlog, where their connect blocks, instead of being served at once. Dropping the connections outright doesn't work because they have to be accepted to learn the peer's credentials. A longer pause would hurt legitimate connects, and a short pause after every burst bounds the flood's share of the loop.

PauseAccepting already exists for the EMFILE/ENOMEM case with a fixed kAcceptPauseMs, and it logs its "out of descriptors" line from inside. To reuse it, it now takes the duration as a parameter. The shortage log line moves into Accept's error branch, so a flood pause doesn't print a misleading message. The early return when m_acceptPaused is already set still applies, so a flood pause can't extend a shortage pause or the other way round. ResumeAccepting needs no change. The counter resets only when it triggers a pause, which is fine because it only needs rough pacing. The header comment describing the limits has to be updated, along with the declaration, the two constants and the member.

For the benchmark, the intercepted-key test gets a flood variant. A forked child connects and hangs up in a loop and counts its connections in shared memory. Because the parent has threads, the child makes only system calls. The benchmark should show key latency staying near the no-flood numbers, confirm the flood actually ran, and check that log lines stay bounded.